Right now the game won't start if the environment names a locale this machine hasn't installed, such as a remote shell's LC_CTYPE=UTF-8 or a typo in LANG. It should run in the "C" locale instead and print one line saying so. Two more things are wanted. A paused game shouldn't redraw the same frame as fast as the GPU allows. A lost audio output device should get noticed and reported while the game runs.

Today `App::getLocale` asks for `std::locale("")`. If that throws, it throws a runtime_error saying it failed to query the user locale, which aborts startup over a setting that changes nothing the game needs. I'll have it catch the error, print one line naming which locale variable is at fault, and return "C". I'm adding an overload that takes an `std::ostream&` so a test can capture that line. The no-argument form stays and forwards to `std::cout`, so existing callers keep working. The test should cover a bogus LANG or LC_ALL: it should return "C", print exactly one line, and put the offending setting in that line.

The loop's `LoopHost` gains two hooks, both with empty defaults. One is `waitForEvents`, called at the end of a paused pass that finished early. The other is `everySecond`, called right after the pass count. App overrides both in its header. `waitForEvents` forwards to `gl.waitEvents`, so resuming still wakes the game at once because it is an input event. `everySecond` calls check on a new `AudioDeviceWatch` member. That member is built from a probe of `audio.connected()` plus the console. Its declaration order after `m_wasFocused` matters, because it has to come after `audio` so the probe is constructed safely. Running the device check once a second, not every frame, keeps a slow query off the frame path.